Adding rows to the list gets slow as the list grows. Each inserted row with an edit field triggers a style restyle, and that cost grows with the number of rows already present. Inserting into long lists should stay fast, while edits and the list background still look transparent.

Edit's constructor makes its inner QLineEdit transparent through a style sheet, "QLineEdit { background: transparent; border: none; }". On its own side, List puts its whole scroll-bar style sheet on the QScrollArea, and that sheet also includes a QScrollArea rule. A style sheet on the area reaches every control of every row. With style sheets in play, each insertion of a row restyles widgets, probably the whole subtree, and with thousands of rows that dominates. So I take both style sheets out of the row path.

For the edit, I set QPalette::Base to Qt::transparent and turn off autoFillBackground. The frame is already off through setFrame(false), so the border rule isn't needed. For List, I move the sheet onto verticalScrollBar() alone and drop the QScrollArea rule. NoFrame already handles the border, and I turn off auto fill on the area too. A test should build many rows into a List and check that insertion stays cheap. It should also check that the edits still work for rename and lose focus properly.